The check command does its own validation of the personal-code argument: it rejects an unreadable code with a usage error, then looks the code up for registration. Other commands that take a code probably repeat the same steps. The aim is for all of them to validate a code the same way, with the same messages and exit statuses.

Right now runCheckCommand first calls readCode on the word. If that fails, it writes "個人コードが読めません: " followed by the word and usageLine() to err, and returns kExitUsage. If the code parses, it calls registeredCode, and when that returns nothing it returns kExitFailure. So the function decides two separate exit statuses on its own. Any other command taking a code has to copy both steps and keep the message and statuses matching by hand, which is easy to get wrong.

I'll put this logic behind one helper in app/code_argument.h. commandCode takes the store, the word, err and a status reference. It returns the code, or returns nothing after setting the status and writing the message. runCheckCommand then returns that status when no code comes back, and the direct include of core/person_code.h goes away. I pass the status out through a reference rather than having the helper return the exit code. That keeps the optional-code shape callers already use. Tests should confirm that an unreadable word still gives kExitUsage with the same message and usage line, and an unregistered code still gives kExitFailure. Other commands probably need to move to the helper as well.